When the moon leaves no clear spot for a quote, the fallback placement can put the quote partly outside its allowed area, so lines end up off the monitor. A quote should always stay inside its area, even when it has to cover part of the moon.

In cQuotesSprite::selectRandomPosition, the sprite tries up to kPlacements random spots. It returns early only on a spot that is both clear of obstacles and not outsideArea(). When no try succeeds, it falls back to the spot with the smallest coveredObstacleArea, and that choice ignores whether the spot is inside. A spot sticking out past the area is partly off the sky, so it covers less of the moon. That makes it tend to win the fallback, which is exactly the wrong pick. I rank the candidates by insideness first: any inside spot beats any outside one, and among spots that are equally inside, the least covered wins. Simply rejecting outside spots would leave nothing to fall back to if every try were outside, so I keep ranking them.

The test is the existing moon case where no place is clear. It repeats the placement 100 times and asserts that chainRect stays within 10..790 by 20..580. It prints the rectangle on failure so a bad placement is easy to diagnose.